The kelpin command-line tool runs every command by starting a whole headless host: it loads the add-in, opens a fake editor and drives the dialogs, and errors come out as echoed message boxes. The commands should instead call the same scan, listing, comment-block and version code directly on the file's text. Their results must match the add-in's, without faking an IDE session.

Today cli.h declares StartSession and OpenEditor and pulls in platform/platform.h for HostWindow. StartSession resets the headless host and echoes message boxes. It sets the clock from SOURCE_DATE_EPOCH, points settings at $XDG_CONFIG_HOME/kelpin/registry, loads the add-in and returns the main window. OpenEditor puts text in an editor and places the caret. Commands like ShowFunction then move data through addInState globals: FetchEditorText, CaretLine, FindCurrentFunction and UiMessageBox. All that machinery exists only to feed text and a line number to functions that can take them as arguments.

Once the commands call FindCurrentFunction(text, line) and the comment-block functions directly, nothing needs a host. So I drop both declarations and the platform include here, and I drop their definitions, the epoch and registry helpers, and the now-unused includes in the shared source. Each command has to print its warnings itself in the same caption-and-text form, for example "Function: You're not in a function body." on stderr. It must also keep edge cases like an empty text or a line past the end. Where the clock is still needed, the command probably has to read SOURCE_DATE_EPOCH itself. Tests should check that the output and exit codes stay the same for those cases.